The screen test starts the program under a virtual display, checks its window, its files and the live profiles, and then ends it with a termination signal. It never uses the program the way a person does. Nothing checks that the File menu opens when the pointer moves onto its button, that the menu stays drawn over the moving curves, or that clicking "Exit" ends the program cleanly. If the program never exits, the test can also wait forever. I want both endings covered, the Exit button and a session closing the window, and each must pass the same checks for a clean shut-down.

Today a single test, ProgramShowsItsWindowAndEndsCleanly, writes a shell script and runs it under xvfb-run. The script copies the binary and its forms into a temporary folder and waits for the "ORVA Simul" window. It takes three xwd pictures and sets aside the configuration the start-up wrote, then sends kill -TERM and waits on the process. Back in C++, the test checks the placement 1572x861+50+50, rc=0, the absence of the program's own error lines, and the files and sizes. It then cuts the pictures to the client area and counts drawn and changed pixels in the plot area.

Two things are missing. First, the only way the test ends the program is the termination request, so the menu bar and the "Exit" button never get exercised. The File menu opens when the pointer enters its button, and that has no coverage. Second, `wait $P` has no limit. A program that ignores the request, or a click that misses, would hang the whole run.

I will give the script a third argument that chooses how the program ends. For "exit", the script reads the window's client origin and size from window.txt with sed, which is the same shape the C++ regex matches. It moves the pointer onto File in two small steps so that an enter event is surely delivered, then takes two more pictures, menu1 and menu2, with the menu open. After that it moves to the status bar's last button and clicks. If xdotool is missing, or the window or its geometry was not found, it falls back to TERM. Either way it echoes ended=exit or ended=close, so the test knows which path actually ran. After that, a bounded loop polls kill -0 for up to 300 rounds of 0.1 s and then sends KILL. A killed program will not report rc=0, so a hang turns into a plain failure instead of a stuck test.

I will not copy the long test into a second one. Instead I split it into helpers in an anonymous namespace: Run_Program returns the script's output, Check_Run holds the common expectations, Find_Place parses the window line, Pictures loads and crops a numbered series, and Changed_Pixels counts differing pixels in a rectangle. A helper that returns a value cannot use ASSERT, so Run_Program returns the text "xvfb-run failed". The checks that follow then fail and print that text. I also move the "ORVA Simul" title check into the xwininfo block next to the placement check.

The Exit test keeps the live-display checks. It sums the changes between pictures 1 and 2 and between 2 and 3, which matches the old either-differs rule closely enough. It then needs xdotool and ended=exit. The menu panel sits at x 10, 186 pixels wide, just under the 30-pixel bar, so I sample the inset rectangle (12, 32, 182, 100). The test expects more than 2000 pixels there to differ from the third live picture, which shows the menu opened. It expects zero difference between the two menu pictures, which shows the panel stays painted above the moving curves and is not overdrawn. The close test expects ended=close and runs Check_Run.

The click positions depend on the layout. File is taken to span 10..110 by 4..26, and Exit is taken to sit 55 and 16 pixels in from the client area's bottom-right corner. Button layout now follows caption and size changes, so I still need to confirm those positions match the forms. I will also save the menu picture to /tmp next to the live one, so a failure can be inspected.